The axis tick values, axis labels and unit texts around the 3D graph's scale come out blurred. Their text quads land between pixels depending on the camera's zoom and shift and on the window size, which can be odd or even. The contour-bar legend is getting the same fix at the same time. The scale labels should also be drawn on whole pixels, so that each glyph appears exactly as it was rasterised, whatever the window size and view placement. Blurry labels look poor and make screenshot comparisons unreliable.

In BuildLists, every tick value and every axis label or unit is drawn into the label display lists with DrawAtAnchor. It gets a scale s (one text pixel in the zoomed lists) and an anchor offset. Nothing tells it where its origin ends up in the window. So the quads are positioned in view units only, and after the placement transform their edges can fall on fractional pixels. That blurs the text.

The lists are drawn under the camera's placement, which has zoom and shift but no turn. That means the window position of the list origin can be computed right here from the placement matrix. Its translation is in placement[12] and placement[13], times 200 pixels per unit, offset by half the window width and half the window height. The pixels per list unit are 200 times d/100. I pack those three numbers into a PixelFrame and pass a pointer to it into every DrawAtAnchor call so each quad can snap itself. That covers the turned and unturned tick values and the axis texts.

The untouched unturned call now has to spell out the zero anchor arguments, 0, 0, before &frame. The legend is getting the same PixelFrame idea through DrawAligned, so reusing the type keeps things consistent. Snapping inside the text drawing, instead of nudging the whole list at draw time, is needed here because each label has its own anchor offset, which usually isn't a whole pixel. The frame is only valid while the lists match the current view and window. I believe the lists are rebuilt whenever either changes, but that still needs a look.

Odd and even window widths and heights are the edge cases, because the half-size offset becomes fractional. A test should render at sizes like 775/776 by 560/561 and check that the tick texts appear as exact rasterised masks, as the legend test does.